The static functions of TKtLineChart begin with a capital letter: PlotArea, DayX, ValueY, Draw, DrawLegend, LegendLines. The rest of the code is moving to lower-camel-case function names. These should follow it so the API reads consistently and callers are not left guessing which style a function uses.

The TKtLineChart header declares its static helpers in upper camel case. These are the plot rectangle centred in the picture, the x of a day position, the y of a value against a maximum, the chart image, the legend image and the three legend lines. Related code is being renamed in the same way: helpers in the pie-chart tests, TKtPieChart::Draw, the date helpers such as toDateTime and dateOf, and EfficiencyLegendValue. So this header has to drop the capitals too. Renaming only the declarations would break the build, which is why I rename each one in place and change no signatures, comments or constants such as kPlotHeight and kBands.

Every definition and call site has to move along with them. That includes the internal calls inside the line-chart source: DrawSeries, which calls PlotArea, DayX and ValueY, and the calls of PlotArea and DayX inside Draw. Every caller of Draw, DrawLegend and LegendLines elsewhere, including tests, probably needs the same edit and still needs a look. No behaviour changes. The existing image and legend tests should pass unchanged apart from the names they call.